When a photo library's album list cannot be read, the app only logs that it is "not a dictionary, so no photos" and silently offers nothing. The user never learns why the library was refused. A hostile or broken list, such as one that is huge or nested absurdly deep, is handed straight to the property-list parser. Reading a property list should give the reason when it fails: the file cannot be opened, it is empty, it is too large, it is not a property list, or its shape is unreasonable. The library import can then refuse the library and name that reason to the user.

Today `PlistReader::readFile` returns only an optional QVariant. When it cannot open the file it logs the error string, and when parsing fails it logs a bare "does not parse". Either way the caller just sees `std::nullopt`. `readData` hands any non-empty bytes straight to libplist's `FromBin` or `FromXml` with no size or structure check. A file of any size is read whole. A deeply nested binary list probably reaches the parser's recursion unchecked. Callers like `DataFiller::fetchImagesFromLib` have nothing to tell the user except "not a dictionary".

I'll make both functions return a small `Read` result holding the optional value and a failure string phrased to finish "its album list cannot be read: …". That keeps one place that knows why, rather than each caller guessing. Swallowing the reason stays up to the caller, though `readFile` still logs it unless the file is too large. Before parsing, `readFile` refuses files larger than `largestList`, and its message reports the limit in MB. `readData` asks a separate `PlistShape::refusal` check to vet the bytes, which keeps shape inspection out of the reader itself. A null root and a thrown exception both become "it is not a property list". Empty data gets its own reason.

Callers must adapt. `LocalizedStrings::readTable` and the string-table test just take `.value`. `DataFiller` clears and stores a `failure` message, and it distinguishes a non-dictionary root from a read failure. `LibraryPackage` probably threads an `unreadable` reason through to the refusal shown on screen. Tests should pin down that a library whose album list is nested too deep, built as a binary list, is refused, and that the refusal names its reason rather than yielding an empty batch.